Saving or printing a long page or journal needs memory for its whole text. Saving a page as text or CSV, printing it, or writing the plain-text journal to a file or to standard output first builds the entire output as one string and only then writes it. A large book can therefore need a lot of memory just to be written out. The bytes should go to the file or stream as they are produced. Everything else should stay as it is: replacing through a checked copy, files with several hard links, special files like /dev/stdout, and the Finnish failure messages.

Today `WriteFileReplacing` takes a `std::string_view`, so each caller has to produce all of its bytes first. That means `LinesToText`, `PageToCsv` and `WritePlainTextJournal`'s `journal.text`. The command paths do the same thing before writing to `out`. The bytes then go through `WriteAll` to the temporary copy, or through `WriteDirectly` for special files. Writing the output as one `std::string_view` is the only reason these callers build a string at all.

I'll add a small `ByteSink` that formatting code writes into. It either appends to a caller's string or collects pieces and passes each on once it reaches 1 MiB (`kPiece`). A piece that is already that large goes on directly, without being copied. After a failed drain, `m_ok` short-circuits, so the drain isn't called again and errno from the failing write is kept for `SystemSays`. The formatted pieces are still collected and cleared, so memory stays bounded. A `ByteSource` callback fills the sink. The string overload of `WriteFileReplacing` becomes a one-line source that forwards, so there is a single write path. `LinesToText` can use a string sink over the new `WriteLinesText`, so the text and streamed forms can't drift apart.

One consequence is easy to miss. For a target with `st_nlink > 1`, the source runs a second time for the in-place write, so every source must produce the same bytes each time it runs. The journal source simply reassigns `leftOut`, which should be fine. XLSX still builds its bytes in memory first, and its source only hands them over. Tests should pin down that streamed output matches the string form byte for byte, including across the piece boundary and with single large pieces. They should also check that a failing drain makes `finish()` return false with no further drain calls, and that hard-linked files and /dev/stdout still get the full content.